When a vitest text report is piped in, for example "vitest run 2>&1 | vesk test vitest run", the tool handles it badly in three ways. The word "run" counts as a user argument. The result is marked degraded, as if the JSON report had been missed. And a failing test shows only its name, with no message and no place. A test file that cannot load is missing entirely, because the totals do not count it. A piped text report should be read as a complete result. Each failure should show why it failed, and files that could not run should appear as failures.

Right now parse_vitest_summary reads the "Tests" summary line and gets pass, fail and skip counts. When something failed, it attaches only the names that extract_failed_test_names pulls from the listing. The failure blocks in the text, which hold the message and location, are thrown away. A test file that failed to load never reaches the totals, so it is lost altogether. I plan to read the failure blocks with read_runner_failure_blocks from the shared runner_text_blocks header. When it finds tests or suites, I build the result with build_test_result_with_uncounted, so the suites come through as uncounted failures. That matches what the JSON path already does for files that could not load. If no blocks are found, I keep the old name extraction as the fallback, so reports without block sections still list failed names.

In run_vitest, user_args_given is currently just !args.empty(). The natural pipe form repeats vitest's own subcommand: the arguments are exactly the single word "run" with runner_word "vitest". Those arguments should not count as the user's own. I limit this to vitest and to that exact one-word case, so "vitest run foo" still counts as user arguments. Jest and other runner words are unchanged. Its effect on read_report_or_run's choice between piping and running still needs a look.

The degraded warning is meant for a run where we asked for JSON and got text. A piped report is text by nature, so when runner->piped is set I return a full result. A real run that falls back to the summary stays degraded. The exit status logic through has_failures stays as it is, but it now sees the failing suites as well.

Tests should cover several cases. A piped report with a failure block yields its message and file location. A report whose only failure is a file that failed to load shows that file and counts as failed. A report without blocks still lists failed names. "vitest run" piped gives a full result with no degraded warning. The non-piped text fallback still carries DEGRADED_WARNING.